Tavra loggers and their sensor slots have no working editor in the device explorer. Users cannot view or change a slot's offset, alarm limits, hysteresis or display range, and they cannot change the logger's logging parameters. The slot and logger nodes should open proper editors, and each accepted change should be recorded as an audit detail. The slot editor needs a readable group title for each of the four slots, taken from the string resources.

This header holds the fixed Tavra-10 tables: kind names for kinds 0 to 7, and sample, save and recorder-interval tables indexed 0 to 12. Nothing in it gives a title to slots 1 to 4. The new slot editor, and probably the logger editor that lists the sensors per slot, need a resource key per slot so that each slot's group can be labelled in the current language. I'll add a four-entry constexpr array of string_view keys, "t10_Chan1" to "t10_Chan4", next to the kind names. It follows the existing style: inline constexpr std::array sized by count. Building the keys at run time from a prefix plus a number would work too, but a table keeps the key names in one searchable place, just like the other tables here.

The index is zero-based while slots are numbered from 1, so callers must subtract one and check bounds. Slot 0 or anything above 4 must not index the array. I still need to check that all four keys exist in the resource files. While I'm in here, the kind-name and save-interval initializers get rewrapped to the formatter's layout. Their values stay the same. A test should check that the array has four entries in order and that the save table still reads 0, 0, 0, 1, 10, 12, 15, 30, 60, 180, 360, 720, 1440.